The dot-length formula is only reachable through a KeyerParams object today. Code that knows a speed but holds no params struct has to repeat 1200 / wpm itself. The rule should live in one place that any caller can use with just a speed, while the struct's result stays exactly the same.

Today KeyerParams::DotLength() computes 1200 / wpm inline. That is the standard "PARIS " timing: 50 dot lengths sent wpm times a minute, in whole milliseconds. The device code is being reworked to build typed commands and encode a half-dot value from the dot length. That work may need the same timing from a bare wpm, for example to encode or check a speed before it is stored in params_. Copying 1200 / wpm there would give two formulas that can drift apart. So I'm moving the arithmetic into a free constexpr function, DotLengthMs(wpm), that takes the speed. DotLength() keeps its signature and simply forwards to it. I'm not adding a static member, because then callers would still need to reach through KeyerParams.

The behaviour must stay exactly as it is. The division is still integer division, so the result truncates, and wpm of zero still divides by zero. This refactor doesn't take on guarding that. A constexpr test should pin DotLengthMs to DotLength() for the default params and for a few speeds, including one where truncation happens.